Date comparisons misbehave on instants the calendar cannot place, such as NaN, infinite or astronomically distant dates. Two such dates count as the same day, NaN counts as earlier and later than anything, and it counts as a weekday. These tests should fail for unplaceable instants, while earlier/later keep true time order.

Today `fieldsOf` fills every missing calendar component with `value_or(0)`. So any two unplaceable instants read as all zeros and match in `isSameDay`, week, month and year, and through `isToday` and the rest when "now" is unplaceable. `isEarlier` is written as `!(other < date)`, which is true whenever NaN is involved. `isWeekday` is the negation of `isWeekend`, so an instant with weekday 0 becomes a weekday. I'll have `fieldsOf` return an optional and make `compareWith` return false if either side is missing. A sentinel field value could collide or leak into comparisons; absence is clearer.

`isEarlier` and `isLater` become plain `<=` and `>=`. Those are false for NaN but still order infinities and 1e300 correctly. Weekday and weekend will share a branch, and both fail when `component` gives 0. The header comment in `compare` must state this split between the calendar-field tests and the four ordering tests. The tests should cover every pairing of NaN, ±infinity and ±1e300 across all kinds, NaN ordering against itself, and infinities still ordering correctly.